When one fighter's step cuts through a rim of the other fighter's body and ends outside it, the step goes through untouched. The body check only looks at where the step ends. This makes the result depend on step length: the server's longer ticks let a fighter slip across the edge of the opponent, while the client's shorter predicted steps stop at it. Server and client then disagree about where the fighter stands. A step that enters the other's body at any point should stop where it first touches the edge, however long the step is.

Right now `keepApart` first checks whether `to` lies at least `bodyWidth` from `other`. If it does, it returns `to` at once. It solves for the edge crossing only when the step ends inside the body. It finds the first t where from + t·(to − from) meets the circle and clamps t to [0, 1]. The flaw is that early return. A straight run whose chord crosses the circle but ends beyond it is never caught. The doc comment promises that the stop point is the same in one step or many, and that does not hold here. A short client step ends inside the rim and gets stopped, while a longer server tick steps over the same rim.

The fix is to decide from the segment, not from its end point. I compute c, the start's squared distance minus bodyWidth², first. If c ≤ 0, the fighter is already on the edge or inside. Then only a step that ends outside is allowed, so I return `to` if it ends outside and `from` otherwise, which keeps the old behaviour there. For a start outside the body, I solve the quadratic. If a ≤ 0 (no movement), halfB ≥ 0 (moving away) or the discriminant ≤ 0 (a miss, or a tangent that only touches), the step goes through. I also considered just dropping the early return and keeping the clamp. But then a miss would feed a clamped negative discriminant into sqrt and give a bogus t, and a step moving away would clamp to t = 0 instead of passing. So I test for these cases explicitly. When t ≥ 1, the edge is only reached after this step and I return `to`. Otherwise I return the point at t, with no clamp needed.

Edge cases to keep in mind: an exact tangent counts as passing by, since the discriminant is 0. A start exactly on the edge falls under c ≤ 0, so stepping out works and stepping inward stays put. The function is a template used in millimetres as double and probably in metres as float on the client. The float side uses the same formula, but it is worth checking that the client's step lengths still agree with the server near the edge. The header comment should say that passing through a rim is stopped too.

The existing table cases should keep their results: head-on stop, at-edge stays, angled stop, stepping away, passing at 901. I'll add a case that moves along z = 898 from x 1900 to 2100. That point is inside the width but the step ends outside, so it should stop at x = 2000 − sqrt(900² − 898²). That implies the other fighter sits at x 2000 on the z = 0 line with width 900, as the other cases seem to assume. This pins down that a long step through a rim stops where shorter steps would.